The drawing window is tied directly to the main window. It includes the main window's header and keeps a pointer to it in order to read the picture size, reach the colour panel, switch the screen-format menu and reopen the parameters dialog. Because of this, the drawing code cannot be built or tested without pulling in the whole main window. The task-window name constants also live in the main window's header. The drawing window should depend only on the few host services it actually uses, and nothing the user sees should change.

At the moment, DrawingWindow takes a MainWindow* and stores it in main_. Its source includes main_window.h, and that header holds the kSiteDialog, kDrawingWindow and related name constants that task windows compare against. The drawing window needs the main window for very little. It gets the size used for the picture, calls Colours() and ShowColourPanel(), switches language, checks the A4/A3 screen-format menu items, and reopens the dial parameters dialog. The tight coupling comes from that small set of calls being reached through the full concrete class.

I'll add an abstract DrawingHost interface under ui/drawing that declares exactly those operations. MainWindow will inherit it alongside QMainWindow and Retranslatable, and SelectLanguage, ShowColourPanel and Colours become overrides. There are three new overrides. TaskArea returns the central widget's size, falling back to the window size if there is no central widget yet. ShowScreenFormat checks menu action 20 when printPage is true and action 21 otherwise. OpenParametersAfterEvent posts OpenDialParametersDialog through a zero-delay QTimer so it runs after the current event. DrawingWindow then takes a DrawingHost* host, defaulting to nullptr so tests can pass a fixed pictureSize. I prefer this to a std::function bundle like the existing DrawingDialogs, because the host calls form one coherent role, and a fake host class is easier to write in tests.

The name constants move into task_window.h, inside kelvra::ui, since they describe task windows rather than the main window. main_window.h will include task_window.h and drawing_host.h, so current users of those names probably keep compiling, though that still needs a look. Every main_-> call in the drawing source becomes host_->, with the null case still handled. Tests should use a fake host to check that the picture size follows TaskArea, that the format toggle reaches ShowScreenFormat, and that a null host falls back to pictureSize.